When the server echoes our own messages back to us, every message or action typed in a window shows up twice: once from the client's local echo and again from the server. The client should be able to skip its own echo of messages and actions when it knows the server will echo them, so each line appears exactly once.

Today Interpret always builds local echo lines for what it sends. In sendMessage, every piece of a split message gets m.echo prepended and pushed into writes whenever m.echo is non-empty. In commandAlone, the homepage-invitation action is likewise written as "* nick invitation". That is right for a server that does not echo. With one that does, the user sees each line twice. The cause is that the interpreter cannot know which kind of server it is talking to. So I'm adding a defaulted serverEchoes parameter to Interpret, after connected, so existing callers keep today's behaviour. It travels through interpretLine into the result.

I'm putting it on InterpretResult because sendMessage and commandAlone already take the result r. They can check r.serverEchoes without each signature growing. The splitting into send and sendMore must stay exactly as it is; only the echo writes are skipped. The not-connected path probably needs a look: it returns a fresh result that only reports "*** Not sent: not connected", and that notice should still appear whether or not the server echoes. Tests should cover three things. A long message still splits into the same send and sendMore lines, with no echo writes when serverEchoes is true. The invitation action sends but writes nothing. With the default false, output is unchanged.